The hostile-tag round-trip check is currently written out inline in the FLAC codec test. Other codecs that keep all seven tags need the same check. That means seven awkward texts, a title left by another codec under its own prefix, and prefixed lines on reopen with list 4 empty. It should be reusable from the shared codec test host so each codec test does not copy it.

Right now the FLAC test builds the seven tags on its own, as a list of pairs. The texts include Chinese with quotes, a shell-looking artist, a leading-dash album, and a comment with "=" and ";". The test plants the title behind an "MP3 - " prefix, adds the other six as plain text, and saves and reopens. It then checks each list against a separate names array that is paired with the tags by index, and expects list 4 to stay empty. Nothing here can be shared with other codecs, and keeping two parallel arrays in the same order is fragile.

I'll move this onto the host. The host gets a TagCase struct that holds list, name and text together, so there are no index-matched arrays. It also gets a static hostileTags table, addHostileTags taking the foreign prefix, and expectTagLines taking the expected codec prefix. The save step and the pwned-file check stay in each test, because they depend on the codec. Since the table keeps the title first, addHostileTags can treat tags[0] as the prefixed title. In the FLAC test, the constants for Year, Comment and Genre become unused and should go. Its expectations should come out the same as before.